Several result pages each carry their own private helpers for building read-only table cells, such as plain text cells and right-aligned numbers at fixed decimals with the raw value kept for sorting. The copies differ slightly, and a change to how numbers look must be made in each one. The end-members weights table should build its cells the same shared way as the other pages, with unchanged appearance.

Today the end-members page defines cell(text, value) and number(value) in an anonymous namespace. number formats with a QLocale that omits group separators, at 4 decimals, stores the double under Qt::UserRole and right-aligns it, and every cell is non-editable. The unmixing page has its own QVariant-based cell, and the distributions page has numberItem/textItem doing nearly the same thing. I mean to pull these into one shared header, app/TableCells.h, with textCell and numberCell(value, decimals). Passing decimals explicitly keeps the distributions page's varying precision and lets this page ask for 4, so the weight and residual columns should look and sort as before.

Here I only include the header, drop the local helpers, and in showFit use textCell for the sample name and numberCell(..., 4) for each weight and for sampleResiduals. The header line for the residual column and the loop bounds over samples and weights stay as they are. What needs checking is that the shared numberCell still omits the group separator, right-aligns and sets UserRole, and that textCell leaves UserRole unset, since any sorting proxy probably depends on that. A test should compare a weight cell's text, alignment, UserRole data and editability with those of the old helper.